The command's argument reader explains a bad yyyy-mm-dd in detail: a month outside 01 to 12, a day past the end of its month (for example "February 2026 has 28 days"), or a date outside the calendar. The job reader needs to give those same explanations, but today that wording and the calendar bounds behind it are private to the command's argument reader. I want one shared source for these messages so that a bad date reads the same wherever it is typed.

Today the argument reader keeps its own file-local date_problem, a table of month names, and the constants kFirstYear and kLastYear (1582 and 20000). When ziddmdy returns missing for a date of the right shape, read_date_part calls date_problem. That function checks the month first. For a year inside the bounds it measures the month's length by taking the difference of ziddmdy at the first of this month and the first of the next (first + 31 for December). It reports the month's day count when the day falls outside it, and otherwise it falls back to the calendar-range message.

I am moving this logic into a shared jobs words module. The argument reader then calls jobs::date_problem and drops its private copies of the constants, the month names and the helper. The job reader needs the same text, and a second copy would drift. The option parser's edit_distance moves into that module too, next to a closest_word helper. The range constants probably move to a common calendar-limits header instead of being defined again. One small difference: the day count is now written with std::to_string of the count cast to int32_t rather than with format_number. A month's day count is a whole number, so the text should not change, but I still need to confirm that format_number prints it the same way. The shared version, like the old one, needs the host's date services bound, and the header says so.

Tests should pin the three messages exactly as the command produces them: month 13, February 30 in a leap year and in a common year, and a year just outside the calendar bounds. The same inputs through the job reader should give the same text.